When the names file cannot be read, its message is shown in a way that holds the program's windows until it closes. On a station where nobody may be at the keyboard to press OK, the menus that the message tells you to use can't be reached. Such messages should close on their own and leave the menus usable while they show.

At present, showMessage builds a MessageWindowRequest and, unless an earlier branch returns, hands it to messages.ui.showMessageWindow with a MessageWindowLogic. That path appears to hold the program's windows while the message is up. This is fine for a notice someone acknowledges. It is wrong for a names-file problem whose remedy names menus, when there may be no OK button and no one at the keyboard. A Notice gets a leavesMenus flag, and Outcome::leavingMenus() sets it on every notice so far, so LoadNamesFile can mark its messages. ShowOutcome passes notice.leavesMenus through to showMessage, which gets an extra parameter defaulting to false so existing callers are unchanged.

In showMessage, when leavesMenus is set and logic.okButtonShown() is false, I route the request to showMessageWindowWithoutWaiting and give it its own MessageWindowLogic through make_unique, because the window outlives the call. When an OK button is shown, the usual blocking path stays, since a person is expected to close it. A test should pin down that a flagged notice without OK goes down the non-waiting path, and that flagged notices with OK, and unflagged notices, still take the normal one.